The clsPoly unit tests each carry their own copy of the same small helpers: one builds a polygon from a list of points, another reads its points back as a vector, and there is a points-vector alias. These copies have started to drift apart; one overload takes a brace list and another takes a vector. I want one shared set of polygon test helpers that every polygon-related test file uses. While doing that, I want the basic clsPoly test file trimmed of checks that only restate trivial behaviour. The one case that still matters, an overflowing Move that must leave the points untouched, should remain as a clearly named test.

Right now this test file opens with an anonymous namespace holding Make, which takes an initializer_list of PolyPoint and calls AddPoint for each, and PointsOf, which copies Points() into a std::vector. Several other polygon test files define nearly the same things. One has both an initializer_list overload and a vector overload plus a Pts alias. Another has a vector-only Make and PointsOf. The spline tests have a Make that also clears the modify flag. Each new test file copies these again, and the copies differ in small ways.

I'll move the helpers into one shared test header under a polytest namespace. Each file then includes it and pulls the names in, here with a file-scope using-directive. The shared Make has to accept a braced list of points. Calls here like Make({{1, 2}, {3, 4}}) need to keep compiling, and so do the vector-based calls in the other files. The spline file keeps its own local Make because it also calls setModify(false). It should wrap polytest::Make and import only PointsOf and Pts, so its own name does not clash with the shared one. I still need to check that no other file defines a conflicting Make or Pts once the shared names are visible.

I could leave the helpers in each file and only add the header. But then the drift would continue, and a file-scope using-directive next to a local Make would give ambiguous overloads. Removing the local copies outright avoids both problems.

The second part is trimming tests in this file. PlainAccessorsRefuseABadIndex currently also checks x(2) and LastY() on good input. That check is incidental to what the test name says, so I'll drop it and keep the test about the refused index. MoveReverseAndMatch mixes Move, Reverse, IsMatch, the single-point Reverse setting the modify flag, and an overflow case. I'll cut it down to the overflow alone and rename it MoveOverflowLeavesThePointsAsTheyWere. That is the property worth protecting: Move(100, 0) on a point at x 2147483600 throws plat::AppError and leaves x(2) at 2147483600. I'll also drop LineAndRectReplaceAllPoints, which exercises SetLine, SetLastXandY and GetLastXandY. I'll need to confirm the behaviour I'm removing is covered somewhere I trust, or decide it isn't worth pinning. The same goes for the Rect and Line tests being thinned in another file.

In ArrayTransfer I'll keep the checks that carry the interesting rules. FromArray copies only what the source holds, FromArray fails when nothing is left, ToArray is cut to the destination, and ToArray fails on out-of-range indices 5 and 3. I'll remove the three cases that pass a start index of -1 or an index of 0. They only repeat the rejection path.

Nothing in clsPoly itself should change for this file. The header comment about copies and the IsFlat refactor of IsHorizontal and IsVertical land alongside this but are separate. After the change the remaining tests should still cover the clamped count, bad-index errors, delete and insert index checks, the Move overflow guarantee, and the array-transfer limits. A build of all the polygon test files together will show whether the shared helpers resolve without ambiguity.